Number input fields get laid out at whatever width the surrounding layout gives a plain line edit. For fields whose limits are long numbers, that can be too narrow to show the widest value they accept. Some limits stand for "no limit" and are huge, such as 3.3E+38. For those, the field should need only as much room as the largest number a unit's 32-bit value can hold. Every number field should be at least wide enough for its widest value, and its size should follow when its limits or format change.

Today NumberInputField inherits QLineEdit's size hints untouched. The layout therefore knows nothing about the values the field shows, and a field limited to a long negative or large number can be squeezed until the text is clipped. The window-size checks in the tests are to demand that every number field fits its widest value, so the field itself has to report that need.

The widest value is always one of the limits. I format min_ and max_ through shown(), the same rules the field uses to display values, so decimals and patterns are counted. First I clamp both to plus or minus 2147483647, so a "no limit" sentinel does not ask for an absurd width. I keep whichever text has the larger horizontalAdvance, not the more characters, since digits and signs differ in width. I expose this as widestValueText() so a test can ask for the same string.

minimumSizeHint then rebuilds the room QLineEdit gives its text: the advance plus textMargins, two pixels a side and one for the cursor. It passes that through style()->sizeFromContents with CT_LineEdit, the same way QLineEdit computes its own hint. The result never drops below QLineEdit's own minimum, and the height is left as is. sizeHint expands to at least that minimum.

Because the hint depends on the limits and the display rules, setLimits must call updateGeometry. retake must call it too, at its start and before the unchecked_ early return, since it seems to be what reruns after decimals or patterns change. A test should check that each field's width can fit the advance of widestValueText. It should also check that a huge max yields the 32-bit-clamped text rather than the full huge number.